The score history chart lets the user work toward a score goal, but the goal isn't kept anywhere tied to the open credit log. It should live in a settings.json file next to that log, so each log keeps its own goal across sessions.

Right now OnChart builds a CScoreHistoryDialog from only a ScoreHistory, made from scores_ and the current BureauFilter selection. The dialog has no idea where the open log sits on disk, so it can't read or write anything stored beside it. The requirement is that the goal lives in settings.json in the log's folder. Passing the dialog that folder is the least intrusive route. I'll get the path from file_.file().Path() and strip it to a directory with DirectoryOf from core/FilePath.h, which I need to include. I'd rather not push settings handling into CCredMonDialog, and I don't want a global settings location, because that would break the per-log behavior.

The CScoreHistoryDialog constructor probably needs a new parameter for the directory, plus the code to load and save the goal there. Some edge cases still need a look. One is what Path() returns for a log that was never saved; DirectoryOf of an empty path has to give something the dialog can handle. Another is a settings.json that is missing or malformed. A test should confirm that a goal saved from the chart is written to settings.json in the log's directory and is read back the next time the chart opens.